When an installed runtime is picked, the launcher keeps only its home folder and then looks for a JVM library there again. That second lookup can pick a different library than the one the search ranked and accepted, or find none. The runtime found in installed runtimes should be used exactly as the search chose it.

Today `findInstalledRuntime` ranks the accepted candidates and picks one. It then copies only that candidate's `home` into an out-parameter and returns a bool. The caller in the runtime-choice code then runs `takeJvmLibrary` on that home, which calls `chooseJvmLibrary` again. Whatever the candidate already knew is thrown away, and the library lookup repeats under different rules. I want the function to return `std::optional<RuntimeCandidate>`, with `std::nullopt` when no candidate is accepted. The caller can then build its choice from the candidate's own `library`.

`chooseCandidate` returns a reference into the local vector, so I copy the candidate before returning it. The trace text "installed runtimes: chosen home %s" stays as it is, now reading `chosen.home`. Callers that pass a `std::string& home` need updating, including the registry tests. They should read the home from the returned value. The tests should pin down that an empty result means no match and that the chosen home matches the expected one. The trace test only needs the result to be truthy.